When reduced motion is on, the edge glow windows should not breathe. The glow should still appear, held at the low point of its breath, and stay unchanged over time, with no animation scheduled. This matters to people who turn off motion.

The edge glow panels in EdgeGlowWindows probably take their opacity from a breathing curve driven by gTime on each present(), and probably ask for further frames while the state is talking. I expect they do this without checking the reduced-motion setting that paint::AnimationClock::setInstant stands for. If so, a user who asked for stillness still sees the edges pulse. I will make the panels read that setting. When it is on, they should use the breath's minimum and schedule nothing more.

I could instead freeze the glow at whatever phase it happens to be in when shown. But then the steady level would depend on timing and differ from show to show. I could also hide the glow entirely, but that drops the cue that the state is talking. Holding at the bottom of the breath is fixed and still visible. I still need to check how the front and back panels derive their opacities, since they scale differently. In the test, with instant mode set and state talking, I will call present() at several offsets of gTime. The front panel should stay at 0.3 / 0.75 and the back at 0.5 every time. A scope guard will turn instant mode back off so other tests are not affected.